In the Eyring charts, hovering or clicking picks the nearest point of one scatter series at any distance, so a hit registers even far from every marker and other series in the same chart are ignored. A point should count only when the cursor is on its drawn circle.

Today `NearestPoint` takes a `QScatterSeries`, finds our matching `PointSeries` and returns the data index of whichever of its points maps closest to the position, however far away. It returns −1 only when the series is not ours or has no indices. Because it works per series, a chart that holds several series, such as the filled and hollow ones from `AddPoints`, is searched only in the series that raised the event. I'll replace it with `PointNear(chart, position, radius)`, which walks every series drawn in that chart and keeps the closest point whose squared distance is within `radius` squared, returning −1 otherwise. Comparing with `<=` lets a point exactly on the boundary count.

The radius should match the circle that is actually drawn. So I'm pulling the literal 10 out of `AddPoints` into a shared `MarkerSize`, and callers can probably pass half of it. Those callers in the view still need a look, since they pass a series today. The test should pin down that a click at `PointPosition(3)` emits `PointClicked` with index 3. It needs `QTRY_COMPARE`, because the emission may arrive from the event loop after the click.